Loading a large language file is slower than it needs to be. Every item holds eleven text fields, and each field gets its own heap allocation. A file with thousands of items therefore does a very large number of small allocations just to be read. The line splitting also builds a full list of lines before any parsing starts. I want loading to avoid per-field allocations and to find line ends faster. What a loaded file reports must not change: the same items, the same field texts, and the same joining of multi-line fields with CR LF, whatever line ends the file uses. The show/dump code that prints items as text or JSON has to keep working.

The item struct is moving from owned std::string fields to std::string_view fields. Those views point into the unscrambled text kept by the language file, or into a separate store for joined multi-line fields. In this file, ItemFields builds pairs of a name and a const std::string pointer for each item field. That only works while the fields are std::string objects. Once they become views, a const std::string pointer cannot point at them. So the item list needs its own pair type with a std::string_view second member, copied by value. HeaderFields stays as it is, because the header members of the language file remain std::string.

WriteField takes the text by const std::string&. I'm changing it to take std::string_view. Header fields and item fields can both go through it then: a std::string converts to a view for free. AnsiToUtf8 still takes a string, as far as its call here shows, so I build a std::string from the view at that call. I could overload AnsiToUtf8 for views, but that touches another file for a display path where one copy per printed field costs nothing.

In ShowText the loop over item fields currently dereferences text. It becomes a plain view that I test with empty() and pass straight on. The ShowJson lambda gets the same treatment. It takes a std::string_view, so FileName, header strings and item views all fit. It converts to std::string before AnsiToUtf8 and then calls JsonString. The item loop then passes value directly instead of dereferencing it.

There is one lifetime point to keep in mind. The views stay valid only while the language file is not cleared, reloaded or destroyed. Both show functions take the file by const reference and print right away, so the views live long enough. ItemFields returns a vector of views; that is fine as long as no caller keeps it past a reload. Empty fields still come out empty. ShowText still skips them, and ShowJson still prints every field.

For testing, the display output should match the old output byte for byte for a file with multi-line fields and empty fields. The existing tests of show/dump probably cover this already and need a look. The loader tests in the other file cover the parsing side: LF-only, CR-only and mixed line ends joined with CR LF, many joined items staying intact, and line ends at every offset of the 16-byte blocks. Those belong to the loader, not to this file.